Barcodes can only be given a module width in whole device pixels. So a symbol drawn on screen or on a device at another resolution cannot have the size it will have when printed. The module-width-in-pixels setting should accept fractional pixel values, so a barcode can be shown at its true printed size.

Today BarcodeSetModulePixels takes an int. It refuses negative values, and 0 leaves the resolution and the micrometre width in force. The look structure stores ModulePixels as an int as well. The label drawing code works out a module in whole pixels, so the bars keep their proportions. But a printer-scaled layout, where the symbol is laid out in printer dots and then scaled to the device, needs a module of, for example, 2.6 pixels. An int cannot carry that, so I widen the parameter and the stored field to double. I keep the checks the same: a negative value is still BARCODE_E_SYNTAX, and 0 still means unset. With a fractional module the renderer has to put each module edge on its nearest pixel instead of multiplying a whole width. The header comment has to say this.

The rendering code that reads ModulePixels probably needs a look, so that it rounds per edge and does not truncate the value to an int up front. A test should check three things. A whole value still gives identical output. A fractional value puts edges at the rounded positions, so the total width matches the scaled width. A negative value is refused.